The AVI reader tests carry a case that pins more than we want to promise. It fixes the exact microseconds per frame for odd header values, clamped to 10000 and 10000000, with a fallback to the stream's rate. It also requires reading a file whose RIFF size is far too small and which has zero bytes between its lists. The wider test suite is being cut back to the behaviour we mean to keep. This case should go, and the file should stay tidy without it.

Today the test file has a small `Find` helper that turns the bytes into a string and searches for a chunk id. It has two callers. One is the `patched` lambda in `RefusesDamagedFilesSayingWhy`, which changes one byte at a set offset after a chunk id. The other is `TakesTheFrameTimeInRangeAndNotTheRiffSize`. That test builds two-frame clips with a range of header frame times, zeroes the RIFF size field and inserts three zero bytes eight bytes before "movi". It then checks that both frames decode and what `microsecondsPerFrame` comes out. That ties the suite to specific clamping limits and to tolerating a malformed file layout, which are details I don't want to lock down. The same clean-up is trimming other tests, such as the splash, dialogs and board tests, to their core behaviour.

I am dropping the whole test rather than loosening its expectations. Any version of it would still state an exact frame time and rely on the RIFF-size tolerance, and that is the commitment I want to avoid. Whether the reader itself still clamps or tolerates these inputs is a separate matter. I am not touching the reader here, and I am not claiming its behaviour changes.

With that test gone, `Find` has one caller. I inline its single expression into `patched` rather than keep a one-use helper. The damaged-file cases still find the same offset, so their coverage stays the same. `Read`, `Clip`, `Stream` and `kFrame` are still used by the remaining tests. I should check that nothing else in the file relied on `Find`, and that the inlined lookup still builds its string from the patched clip's bytes.